The note editor misleads screen readers and misdraws its pane dividers. A long paragraph is held in several blocks, and assistive technology reads each join as a new line. Its offsets also count document positions, not the note's characters, so line endings and joins throw the caret and selections off. Screen readers should read the note's exact text and count offsets in it. Separately, the dividers above and below the editor go stale when the view scrolls by keys such as Ctrl+End. The bottom divider should hide exactly when the end of the text is on screen.

Today the accessible interface for the view hands out `toPlainText()` as its value and uses raw `QTextDocument` positions as offsets. `text(start, end)` selects between two clamped positions and swaps paragraph separators for '\n', and `characterCount()` is the document's count minus one. Those positions are the document's view of the text, not the note's. A long paragraph stored as several blocks comes out with a new line at every join, and a line ending counts as one position even where it is longer in the note. So a screen reader hears breaks that aren't there, and its offsets drift from the real text.

The view already has an exact-text accessor, with an overload taking a document range, so I base the interface on it. The value, `text(start, end)` and `characterCount()` come straight from `exactText()`, with start and end clamped into it. For the conversions I add `offsetOf(position)`, the length of the exact text up to a position. `positionOf(offset)` goes the other way: it binary searches positions from 0 to `lastPosition()` for the first whose offset is at least the requested one. That works because offsets never decrease as positions grow. The search replaces the old `bounded` clamp and clamps on its own, since negative offsets land on 0 and oversized ones on the last position. An offset inside a multi-character line ending resolves to the position after it. Each lookup rebuilds a prefix of the exact text, so it costs roughly n log n. I'd rather pay that on accessibility queries than keep a second offset map that could fall out of sync with edits. The selection, cursor position, `setCursorPosition`, `setSelection`, `characterRect` and `offsetAtPoint` all go through these two helpers. `characterRect` now measures the exact character at the offset.

The divider problem is a second issue in the same widget. The pane layout watches the editor's vertical scroll bar, but a plain-text edit scrolls partly by pixel offset within blocks, probably without moving the bar's value. Keyboard scrolling can leave the dividers stale. I add a `scrolled` signal and emit it both from the bar's `valueChanged` and from `updateRequest` whenever dy is non-zero. The layout then connects to `scrolled` for the text view and keeps `valueChanged` only for the list.

For the bottom divider, "value at maximum" is probably measured in blocks in this editor, so it doesn't prove the last line is fully visible. I add `showsTextEnd()`. Starting from `contentOffset().y()`, it walks from `firstVisibleBlock()` and adds each visible block's bounding height. It answers false once the running bottom goes past the viewport height plus 0.5, which absorbs fractional layout, and true otherwise. Hidden blocks are skipped. `bottomDividerHiddenForScrollView` in the pane layout uses this for the text view. The `scrolled` signal and `showsTextEnd` also need declaring in the header, and the `QScrollBar` include is needed here.

Tests should pin down several things at every join of a long paragraph. The accessible value and `text(0, characterCount())` must equal the note's text exactly, and `characterCount()` must equal its length. Setting the cursor to a join's offset must read back the same offset, and a few characters on either side of a join must match the note's text with no inserted new line. For the dividers, Ctrl+End in the focused editor must emit `scrolled`, make `showsTextEnd()` true, hide the bottom divider and show the top one. Ctrl+Home must restore both.